The server and the client each work out on their own where a local server name lands in the file system, and they do it slightly differently. The server cleans the temp path and the client does not. They should agree on a single answer, so that the client always connects to the socket file the server actually claimed.

The server side, in claimServerName, relies on its own localServerPath. A name starting with '/' is kept as it is. A bare name goes under QDir::cleanPath(QDir::tempPath()). The client's PipeClient::connect builds its path through a private serverPath helper, which joins the raw QDir::tempPath() with the name and encodes the result. If $TMPDIR has a trailing slash or other uncleaned parts, the two strings can differ. Keeping two copies of this rule also invites further drift.

I want one inline localServerPath in the ostrel::protocol header, since the client already includes it. I'll take the cleanPath form, because that matches what QLocalServer creates. Then I delete both local helpers and the declaration in the serverclaim header, and check any other callers of the old Ostrel::localServerPath. The client keeps encodeFileName on top. A test should check that an absolute name passes through unchanged, and that a bare name resolves the same way on both sides even when TMPDIR ends in a slash.